When a picture or wave is chosen for a line, its name has to fit a fixed size on the page. If it doesn't, say a file outside the project's folder with a long path, the choice is refused with an error telling the user to move the file, and the line keeps its old file. Names in non-Latin scripts risk the same fate, since they take more room once encoded. Any chosen file should be kept whole, whatever its length or script, and found again after saving and reloading. Titles of up to 80 characters in any script should also survive a save unchanged.

Today both LoadBitmap1Click and PlayaWaveto1Click pass the chosen file through storableName. That calls storableFileName(dpath, chosen) and treats an empty result as "does not fit". In that case it shows an error naming the file and the pagelayout::FileNameChars limit, marks the page changed with setsav(true), and returns nothing, so the line keeps what it had. The existing test shows this: a 94-character name outside the project is refused for both picture and wave, with one dialog each time.

The cause is the page record itself. It keeps a file name in a fixed number of characters. A path relative to the project's folder usually fits, but a far-away absolute path does not. The refusal was the honest answer, because cutting a name would point at another file or at none. The real fix is to let the record hold the whole name. Raising the limit only moves the wall, and truncating is ruled out for the reason above. So I expect the save and load code for pages to change so that file names are stored at full length. storableFileName should then always return a usable name: relative when the file is inside dpath, absolute otherwise. I still need to check that function, the page writer and the reader together, because those are where the limit really lives.

Once nothing can fail, storableName has no purpose. I'll remove it and its declaration in the header, along with the error message. The two handlers can then call storableFileName directly. LoadBitmap1Click keeps the rest of its behaviour: it loads the preview with loadbimage, pushes ChooseBitmap with whether the picture was shown, and clears the line's edit box with its signals blocked. PlayaWaveto1Click pushes ChooseWave with the name.

Encoding is the other edge. Titles are capped at 80 characters in the box, but if the record sizes its fields in bytes, 80 Cyrillic letters take 160 bytes in UTF-8 and could be cut on save. The same applies to a relative path under a folder like "Фильм" followed by CJK characters. I need to check how titles and names are encoded and measured when written, and make sure the limit counts characters. Deeply nested relative paths of 145 characters or more inside the project must also round-trip, not only absolute ones.

The test should pin all of this down. In the project-folder test, choose a picture about 150 characters deep under folders in Cyrillic and CJK, and a wave outside the project whose name is longer than the old field. Expect no dialog to appear. Then save, check that sav is cleared, blank both fields, and reload with loadedTitle(0). After the reload, BitmapFile should be the relative deep path, WaveFile the absolute far path, and the preview visible again, still with no dialog. The comment above the test needs to match the new behaviour. In the title-box test, type 100 'Ж' letters and check that 80 are kept. Then save, clear the box, reload, and expect the same 80 letters back.